The candidate screen in global search checks each probe neighbour's three screen masks one at a time, and this runs for every representative against every gallery minutia it meets. That makes it a hot spot in matching. On processors that can do 64-byte byte permutes, the screen should check a whole set of probe neighbours at once. It must give exactly the same answer as the scalar screen.

At present ProbeScreenKeys holds three arrays of kMaxProbeNeighbours bytes: distance keys, direction buckets and angle buckets. Only the first `length` entries are filled. That works for a scalar loop, but a permute-based screen reads a full 64-lane vector. The arrays therefore need to be kScreenLanes wide and 64-byte aligned, and the lanes past `length` must not be left as arbitrary zeros. Those lanes get direction and angle set to kNoAgreementKey, a bucket whose masks are empty, so their AND is always empty and they never count toward `needed`. Their distance is set to 0, which is a valid examined index.

The planes only hold distance keys 0..127, so a probe whose keys go past that cannot use them. I am adding fits_planes, worked out in probe_screen_keys, so the caller can check one flag per representative and fall back to the scalar screen when it is false. A test should compare may_enter_top_by_planes against the scalar may_enter_top on random keys. It should include lengths under 64 and `needed` values at the boundary.